The warning filter remembers every distinct "ignored XObject" warning it has printed so it can print each only once per document. A file that gives every XObject its own subtype makes that memory grow without limit, and each check slows as the list lengthens. Keep the memory bounded and lookups quick.

Today `printed_` is a vector of strings. `Passes` checks each per-drawing warning against it with a linear `std::find` and, if the warning is new, appends it. Each distinct message adds an entry, so a document that names a new XObject subtype every time grows the vector with no bound. Each lookup also costs time in proportion to everything stored so far. I am switching to an unordered_set, which makes lookups roughly constant time, and adding a cap, `kMaxRemembered` (1024). Once the cap is reached, new messages are not stored and so print every time. I prefer that to evicting older entries: when a file floods us like this, repeated output is acceptable, and unbounded memory is not.

The construction of the std::string needs to move inside the try block, because building it can throw. If it does, the warning still passes. Tests should pin down several things: a duplicate is suppressed; a message first seen after the cap is reached prints again on every call; `Reset` still clears the set; the "repeated" message follows `last_was_per_drawing_` as it did before.